The Advanced Options and Options windows are still known in code by the old form-style names `frmAdvanced` and `frmOptions`, and the helper that opens the Advanced Options window is named differently from the class it returns. The names don't say what these classes are and don't match how the rest of the C++ code names Qt types, which makes them harder to find and read. The two dialog classes and that helper should get clear, descriptive names. Behaviour must not change: the same windows, tabs, saved settings and single-window handling.

Today the Advanced Options window is the `QDialog` subclass `frmAdvanced`. Its constructor takes a `SettingsStore&`, an `AppValues&` and an optional parent. It exposes `kPanelLeft` and `kPanelOutOfView` so the tests can check where the tab panels sit. `ShowAdvancedOptions` keeps a static `QPointer<frmAdvanced>` so that only one such window exists. The Options window follows the same pattern as `frmOptions`. The tests build these classes directly on a `TempSettings` store and use their public controls: `cboTimeFrame`, `tbsOptions`, `picOptions`, `cmdOK`, `cmdApply`, and the URL radio buttons and text boxes on the options side.

The problem is only the naming. A `frm` prefix says nothing about what the type is, and it stands out beside the rest of the code. The helper `ShowAdvancedOptions` also doesn't name the type it returns. I want `AdvancedOptionsDialog`, `OptionsDialog`, and `ShowAdvancedOptionsDialog` so that the function and its return type read together.

I could keep the old names alive with a `using frmAdvanced = AdvancedOptionsDialog;` alias, which would make the change smaller. I won't. An alias keeps both spellings in use and puts off the cleanup this work is meant to do. A plain rename lets the compiler find every use. I'm leaving the member and slot names (`tbsOptions_Click`, `SaveSplitTime`, `Load`, the control names) as they are. They are a separate question, and the tests reach many of them directly, so renaming them now would make the change much larger.

The runtime-visible part is the `setObjectName` call in the constructor. It currently sets the literal "frmAdvanced", and I'll change it to match the new class name. Anything that looks the window up by that string, such as a `findChild`, a style sheet selector or an automation script, still needs a look before I change it. The settings keys are not affected: `SaveSplitTime` still writes `keys::SplitTime`, and the options tests still read keys like "Traffic_URL_Option", so stored preferences carry over. The single-window `QPointer` and the `connect` calls that take member-function pointers must follow the new class name or they won't compile. That makes them a good check that nothing is missed.

Besides the header and source for both dialogs, every caller of `ShowAdvancedOptions` and every place that constructs `frmOptions` has to be updated, probably the main window's menu handlers. Both test files need the same rename. In the panel-position test, the qualified `AdvancedOptionsDialog::kPanelLeft : AdvancedOptionsDialog::kPanelOutOfView` makes the `QCOMPARE` line long, so I'll wrap it across two lines rather than shorten anything.

The existing tests are the safety net, and they should pass unchanged apart from the names. Those tests cover these points:
- The 46 time-frame entries, from "15 Minutes" to "60 Minutes".
- Mapping a stored `Split_Time` to the shown entry, including 14 being stored as 30 on OK.
- Apply storing the choice.
- Esc and Cancel storing nothing.
- The four tab captions.
- Panels moving between `kPanelLeft` and `kPanelOutOfView` and being enabled only on their tab.
- Ctrl+Tab cycling the tabs even while a control has focus.

On the options side, the tests check that radio choices are stored at click time and that user menus come back on reuse. Together these confirm that the rename changes names only and not behaviour.